The simulated camera renders the same still scene on every frame, so host software cannot tell consecutive frames apart or exercise anything that depends on image motion. The scene should drift sideways across the sensor and back, by a configurable amount per frame. Hot pixels and lens fall-off must stay fixed to the sensor.

Today Renderer::sampleScene builds one column grid, columns_, from the frame geometry. It uses that grid both for the scene's RowSampler and for the sensor-fixed effects. Because of that, the image depends only on the RenderKey, and the key carries no notion of time. I'm adding a pan offset to RenderKey, in sensor columns to the right, and including it in operator==. That way a cached frame is never reused across different pan positions. CameraImpl::currentKey computes the value from triggered_, as a back-and-forth triangle wave scaled by config_.scene.motion.

I don't want to shift columns_ itself. Hot pixels and vignetting should stay attached to the sensor, so I'm keeping columns_ untouched and adding a separate scratch grid, sceneColumns_. It is sampled from columnStart minus pan and fed only to the RowSampler. Mirror still applies, because sampleGrid receives the same flag. Pan can be negative or run past the scene edge, so I still need to check how the sampler handles out-of-range columns. A test should check that a frame at pan k equals frame 0 shifted k columns. It should also check that hot-pixel positions don't move, and that a motion of zero reproduces the old output.